The Linux build of kestrane is awkward to run by hand and as an XScreenSaver hack. It has no --help or --version, and an unknown or mistyped argument is not reported as a bad command line. When XScreenSaver stops the hack with a signal, the program exits with an ordinary status, so XScreenSaver logs every normal stop as abnormal. A bad $XSCREENSAVER_WINDOW is not reported either. The program should print its usage and version, reject bad command lines with a clear message, draw straight into the window it is given, and end by the stopping signal after it has cleaned up.

Today main recognises XScreenSaver's form only when argv[1] is exactly -root or -window-id. Only then does it check what follows, allowing just -speed with a whole number from 10 to 30. Any other first argument sends the whole argv, joined with spaces, to WinMain as Win32 switches. So a typo or --help is passed to the saver as if it were a switch, and nothing reports it. The window is chosen in main: -window-id, else $XSCREENSAVER_WINDOW, else the root window, the first two run through X11Display::ParseWindowId. That parser returns 0 on bad text, and main does not check for it, so a bad environment value becomes "/p 0".

I will put the whole command line into one parser, ParseProgramArguments in a separate header. It returns a kind (Help, Version, Error, Hack or a plain run), the Win32 switches, and for a hack the root flag, the window id and the speed as numbers. ProgramUsage writes the help and includes the real path of control.ini. main then only acts on what the parser returns. Parsing the window id belongs with the arguments rather than with the display, so ParseWindowId leaves X11Display. Its range checks should come along with it. I add a small Fail helper because every error path prints "kestrane: ..." and returns 1. --version prints KESTRANE_VERSION, so I still need to check that the build defines it for this target, as the render tool now uses it too.

For a hack, HackWindow keeps the old order: -window-id, then a non-empty $XSCREENSAVER_WINDOW, then the root window. It now turns an unparsable environment value into an error that quotes the value, instead of drawing in window 0. A hack with neither -root nor a window id runs as "/s". The speed override still goes through OverrideProfileValue on control.ini, but the speed is now an integer and gets written back with std::to_string.

I could keep the hack as a preview in a child window, but XScreenSaver's hacks draw in the window they are handed and make none of their own. So before the switches become "/p <id>", I call DrawHostedWindowsInPlace on the display. With that set, a window made as a child of another program's window is drawn straight into that window. The display side has to take pictures in that window's own visual and depth, which may differ from the screen's default.

The signal is the other half. OnTerminate already calls RequestCloseFromSignal, which lets WinMain return cleanly. It now also stores the signal in a volatile sig_atomic_t. After WinMain returns and the backend is uninstalled, a hack that was stopped this way restores SIG_DFL and raises the same signal, so the process ends by that signal and not by an exit status. I keep this to hacks, since they are what XScreenSaver stops and logs. Cleanup has to finish before the re-raise, which is why the raise comes last.

Tests should check several things. --help and --version exit 0 with their text. Each bad argument fails with status 1 and a message. A bad $XSCREENSAVER_WINDOW is rejected. -speed outside 10 to 30 is refused. A hack given -window-id draws into that window without making a child. A hack sent SIGTERM ends by SIGTERM without a core dump, using the new EndedBySignal helper in the test harness.